Enrollment captures the very first frame that contains any detected face, even a weak detection that may really be background. A model built from such a frame would match almost anything except the user. Enrollment should wait for a confidently detected face before capturing.

Right now requestCapture stores a prefix and sets captureRequested. onFaces then grabs the next frame that has a face, whatever its score. The enrollment panel arms this with "lastface", so a low-confidence hit can become the enrollment image. I want the request itself to carry a minimum score. The check belongs in onFaces, under captureLock, next to the flag it goes with. A frame whose first face scores below the threshold is skipped, and the request stays armed for later frames. I only check faces[0]. That probably means count is at least one whenever onFaces runs, which is worth confirming.

I give minScore a default of -FLT_MAX so other callers still capture any face. The member starts at the same value. A second call replaces the score along with the prefix. The panel passes goodDetectionConfidence * 0.001f, which assumes the config stores confidence in thousandths; that needs checking. A test should confirm that a low-score face leaves the request pending, and that a face at exactly the threshold triggers capture.